The three triangle kernels (the rewrap depth pass, the rewrap colour pass and the unwrap kernel) give each triangle exactly one work-group, and that one group walks every row of the triangle's bounding box. A triangle that covers a large part of the image therefore becomes a long serial job for one group while the rest of the device sits idle. Hosts should be able to spread one triangle's rows across several groups. The output must match what a single group produces. An ordinary one-dimensional launch must keep working exactly as it does now, on the OpenCL, CUDA and CPU backends alike.

At present the depth and colour passes call setupScreenTriangle with K_GROUP_ID(0) as the triangle index. Each work-item then strides over count = st.bw * st.bh pixels by K_LOCAL_SIZE(0), turning p into x = minX + p % bw and y = minY + p / bw. UVUnwrapKernel runs its own loop from minY to maxY. In every case the first dimension of groups picks the triangle, nothing else takes part in the split, and a large box is covered by one group alone.

I plan to use the second launch dimension as a row tiling. With K groups in dimension 1, group k takes the box rows k, k + K, k + 2K and so on. I prefer interleaving to contiguous bands for two reasons. First, the host does not need to know a triangle's box height when it picks K, which it cannot know before setup anyway. Second, each group gets a near-equal share of rows even when boxes differ widely. I need the number of rows a tile gets. For rows r in [0, rows) with r ≡ tile mod tiles, that is (rows - tile + tiles - 1) / tiles when tile < rows, and 0 otherwise. Putting this in a small tileRows helper keeps the guard for K greater than the box height in one place: such groups get zero rows and simply exit the loop.

The depth and colour passes currently repeat the same index-to-pixel and weights-and-depth logic. I will move that into rewrapFragmentCount and rewrapFragment so the tiling rule lives in one spot. The count becomes tileRows(bh, group, K) * bw. Pixel p maps to x = minX + p % bw and y = minY + group + (p / bw) * K. The function returns 0 when screenWeights rejects the pixel and also hands back the interpolated depth. Work-items inside a group still stride by K_LOCAL_SIZE(0). In the unwrap kernel I only change the row loop to start at minY + K_GROUP_ID(1) and advance by K_NUM_GROUPS(1).

Correctness across groups depends on the tiling being a partition, with every row going to exactly one group. The depth pass uses an atomic max, so it would tolerate overlap anyway. The colour pass only writes where rewrapDepthKey(depth) equals the stored key, and because the rows are partitioned each pixel of a triangle is still handled by one work-item, just as it is today. With K = 1, tileRows returns bh and y reduces to minY + p / bw, so the numbering is identical to the current code.

The kernel text needs K_NUM_GROUPS on every backend. In OpenCL that is get_num_groups, in CUDA gridDim.x or gridDim.y chosen by dimension, and in the CPU emulator a numGroups field on WorkItem defaulting to {1, 1}. That default keeps existing one-dimensional CPU launches at K = 1. I still need to check that the CPU dispatcher sets numGroups[1] and groupId[1] when it emulates a two-dimensional launch. The host launch code that chooses K, and the OpenCL handle cleanup being reworked alongside it, are separate pieces I will review on their own.

Tests should check that a K = 1 launch gives the same images and depth buffers as before. They should also check that launches with K of 2, 3 and a value larger than any box height give bit-identical depth and colour output and identical unwrap output. A direct check on tileRows is worthwhile too: summed over all tiles it should equal rows, and every row index should be visited exactly once, including when rows is 0 or smaller than tiles.